Parts of the sources no longer match the project's formatting style. The bill printout code has trailing comments with uneven spacing and a line that runs past the column limit, and long concatenations put the `+` at the end of a line instead of at the start of the next. Other sources show the same drift. Bring them back in line with the style so formatting checks pass and future changes show only real edits. Printed output must not change.

This is a layout fix only. The `Field` struct, the `fields` table and the `lines` function build the bill text, and all of that stays exactly as it is. Today the code mixes styles. The comment after `number` sits two spaces from the code, while its neighbours use three. The `fields` initializers have uneven gaps that the formatter now wants placed differently. The "From Date … To Date" concatenation is one overlong line. The "TOTAL ENTRY" line breaks after a `+`, where the style wants the operator to lead the continuation line.

The other sources drift in the same way. Their trailing comments are column-aligned where the style now uses a fixed three spaces, and their long expressions and argument lists are wrapped differently. So the cause is probably a change in the formatter configuration, and the fix is to run the formatter over the affected files rather than hand-edit spacing in one place. Hand-editing would drift again on the next format.

I only move whitespace and line breaks. No string literal, `spaces(n)` count, operand order or field value changes, so every printed line stays byte-for-byte the same. The existing tests for the printout and the report grids should pass unchanged. The formatter's check mode should report nothing left to fix.